The headers and sources do not follow one consistent layout. Some lines run past the column limit, and some short template declarations, switch cases and trailing comments are laid out by hand. The goal is for the whole tree to match the project's formatter style, so diffs stay clean and reviews are about behaviour, not whitespace.

In this header, the comment over the hooks OnIdle, OnMinimize, OnRestore and OnException has one line that runs past the column limit the rest of the file keeps to. GuardedCall's template head is on its own line, while the formatter wants a short template declaration joined to the function on one line. No behaviour is wrong. The need is only a consistent, tool-enforced layout. I am reflowing the comment rather than rewording it, so its meaning about OnIdle never being re-entered and about exceptions being shown when OnException is empty stays exactly as it is.

The same pass covers the other sources. That includes TakeLines' template head, the one-line switch cases in DialogMessageBox, the aligned trailing comments in TMainForm, and the wrapped lambdas and conditions. Nothing needs a new test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.